The fake HTTP service our tests run against cannot act out two things a real server does. It cannot read a request and then close the connection without sending a byte of answer. It also cannot send an answer with no Content-Length, whose body ends only when the connection closes. Without these, we cannot test two behaviours of the HTTP provider. The first is that it fails answers over a request's size limit early. The second is that a request whose connection closed unanswered is sent once and not quietly re-sent by the network stack. Both cases should be reproducible on demand.

Today `writeReply` builds the status line and headers and adds a Content-Length from the body size whenever the reply has none. For `Cut` and `Stall` it sends only the first `sentBytes`. `Cut` then closes the connection a second later, and `Stall` keeps it open. Every reply is therefore framed, and every reply starts with at least a status line. A closed-unanswered connection can't be produced, and neither can a body delimited by the close. The comment on `Cut` also says that an early close makes the stack re-send an idempotent request. The provider is about to stop that from happening, so that reasoning no longer belongs there. I'll keep only the point that the client is mid-answer when the connection goes.

I'll add a fourth `Ending`, `Unanswered`. `writeReply` checks it before writing anything, disconnects, and returns. I'll also add a separate `unframed` flag rather than another ending, because a reply without a length still has to combine with `stallAfter`. The size test needs exactly that: bytes over the limit, no length, and a connection that stays open. An unframed reply forces `close`, since the client can only find the end of the body when the connection closes. It also skips the automatic Content-Length. One edge case is unframed combined with `Stall`: the reply announces Connection: close but stays open, and that is what the test wants. I still need to check that the complete path really disconnects after writing when `close` is set.

The builders `unanswered()` and `withoutLength()` sit beside `cutAfter` and `stallAfter`. I'll add a `Fault` case so that fault sweeps can use a closed-unanswered reply too. The provider tests should pin two things. First, an over-limit answer, whether announced or streamed without a length, fails after one hit. Second, a closed-unanswered request with one client repeat reaches the service exactly twice.